The main window and the path dialog keep their state (the selected file and paths, the DSR flag), their controls and their handlers public, and the reason is the tests: they read `Selfile`, click `Command1`, trigger `menDelete`, call `Delfile` and so on by those names. That leaves every internal part of both windows open to the rest of the program. I want those members private to the windows. The tests must still see and drive the same state, controls and handlers under the same names, and must check the same behaviour as before.

Today the test support header only forward-declares `Form1`, and `controlStates` takes a `const Form1&`. Tests reach straight into the window. They write `Form1& f = h.start()` and read `f.Selpath`, `f.File1->names()` and `f.menExit`. The bag scene goes through `h.form->File1` and `h.form->Selfile`, and the model test calls `f.show()` and `f.windowHandle()` on the window itself. All of that depends on the members being public. Once the windows make them private, none of it compiles.

I considered public getters on `Form1` and `Form2`. That puts a test-only API on the windows and renames everything the tests use. Instead, the support header will hold a test-side view of each window. It binds references to the plain state (`Selfile`, `Selpath`, `Apath`, `DSR`) so reads and writes stay live. It keeps const pointers to the controls and menu items, and it offers thin forwarders for `Form_Click`, `Delfile` and `RenFile`. The windows will probably declare these views as friends. The constructor from `Form1&` is deliberately implicit, so `Form1Probe f = h.start()` reads the same as before and the view can stand in wherever a test names a window. That is why it carries a NOLINT. The dialog gets the same treatment, and the main window's view exposes the dialog's `form2_` both as a possibly-null pointer and as a view.

The edge cases come from lifetime. A view holds references into the window, so it must not outlive it. Copying a view is harmless because the copies share the same targets. The control pointers are const, which assumes the controls are built once and never replaced; I should check that in the window code. `pathDialog()` is null until the dialog has been opened, so `dialog()` dereferences `form2_` and may only be called after that. Where a test needs the real widget, it goes through `.form`. So `f.show()` becomes `f.form.show()`, and `mapTo` and `qWaitForWindowActive` take `&f.form`.

Other places have to change as well. `controlStates` and the model test's `availabilityOf`, `perform` and `compare` will take the view. The harness needs a `probe()` accessor for the bag scene and for tests that call `start()` and then look at state. The windows' headers then make the members private and befriend the views. Beyond compiling, nothing should change at runtime. The existing tests are the check: `controlStates` should still produce the same "load:on save:on …" line, and the scenes should see the same `Selfile` and refreshed lists.